Encoding deck text to code page 932 is slower than it needs to be. `appendCp932` appends every output byte to the string one at a time, so each character pays for a size check and a possible regrowth of the buffer. Exports of large decks run this step for every line. The goal is to make this append step cheaper with no change to its output. It should produce the same bytes, mark the same characters as lost with '?', return the same count, and leave untouched whatever text the string already held.

Right now `appendCp932` walks the UTF-8 input. It copies single bytes straight through. For two- and three-byte sequences it looks up, or fills in on first use, a thread-local table of CP932 bytes for each BMP code point, and writes '?' for anything unrepresentable, beyond the BMP, or broken. Every byte goes out through `out.push_back`, so the loop spends its time on capacity checks instead of on the work itself.

No character needs more bytes in CP932 than it takes in UTF-8. A single byte stays one byte. Two- and three-byte sequences become at most a lead/trail pair. A four-byte or broken sequence becomes a single '?'. So I can resize `out` once to its current size plus `utf8.size()`, write through a raw pointer starting at the old end, and at the end resize down to the pointer's offset. This beats calling `reserve` and keeping `push_back`, because the checks per byte would still be there.

The bytes already in `out` must survive, so writing starts at `start`, not at zero. I also take `known.data()` once into a local pointer. The thread-local vector's indexing then doesn't go back through the thread-local access on every character. The empty-input early return happens before any resizing, so that path stays as it is.

The edge cases to check are a sequence cut short at the end of the input, which writes one '?' and advances by the step, and a half-width katakana that maps to a single byte. For both, the output must never run past the reserved room.

Tests should pin down that `appendCp932` keeps an existing prefix and that later appends go to the right place. One example is appending "あ" and an emoji after `"AB",` and then adding `,x`, which should give exactly the expected bytes with a loss count of 1. Another is half-width ｱ followed by a truncated sequence, which should give "\xB1?".